The simulated timing controller can only invent its own races. Reproducing a problem seen at a real event means guessing at what the controller sent. Users want to play back a station journal's recorded controller traffic, with its original timing, to a connecting station.

Today SimController reads what the station writes in receive(), accumulates it into m_input, and answers as its state machine decides. Any output goes to the port or, in the simulator's own tests, to the m_out callback set by setOutput(). There is no way for an outside driver to take over the line. A replay needs two things: the station's writes must stop reaching the state machine, so the sim does not answer on top of the recording, and the replayer needs a way to put bytes on the line itself. I add an input hook that receive() checks first and returns early when it is set. I also add a sendRaw() that writes straight to m_out with no pacing, because the journal already carries the original pace.

I do not reuse the sim's normal answer path, because it would apply its own pacing and state rules. The hook also lets main start playback on the station's first command. One open point is that sendRaw() does nothing while m_out is unset, so I still need to check how open() wires m_out to the port. Tests should pin two things. With a hook set, input never reaches the state machine and produces no reply. sendRaw() should pass the bytes through unchanged.